Code that waits through MiscDelay can only be tested in real time, because MiscNow always reads the monotonic millisecond clock. Tests need a way to feed simulated time into MiscNow so waits finish instantly and deterministically. Normal runs must keep the real clock.

MiscNow converts steady_clock milliseconds to days, and MiscDelay measures its waits from that start value. Because the clock is wired in directly, a test of anything that waits has to sleep for the full duration, and its outcome depends on scheduling. I want a replaceable source of milliseconds behind MiscNow rather than a second timing path, so that MiscDelay and all other callers keep their existing semantics. A std::function held in a function-local static avoids static-initialisation-order problems. When that function is empty, MiscNow falls back to steady_clock, so assigning an empty function restores the real clock.

The header needs <functional> and a declaration of SetMiscClock, with a comment saying that an empty function resets to the real clock. The value stays in milliseconds, and the conversion to days stays the same for both sources. A test should set a fake clock, advance it, and check that MiscNow returns ms / 86400000. It should then clear the clock and check that real time comes back. MiscDelay probably needs a look too: I should check whether it also calls MiscDoEvents or sleeps, since that would still take real time.